When a step finds a target file already present, it treats it as shared only if another install record lists that exact path. If another record lists a folder above the file, the file is not recognised as shared. Such a file should be kept as shared, listed but not copied. The same applies to folders above it, but only up to the install folder the file goes into.

Right now plan_present decides list_only for a present target only through others.listed(target), which is an exact-path lookup. Another package that recorded a whole folder (say an aircraft folder) owns everything under it, but a file inside that folder does not match and falls through to the later branches. I want a present target to count as shared when another record lists the path itself or any folder above it. The walk must stop at the install folder the file goes into. A line at or above that folder, such as a record listing the whole aircraft root, should not claim every file placed into it.

RecordIndex::cover(path, below) already has these bounds, but it returns which records cover the path, and I only need a yes or no. So I'm adding a cheaper covered(path, below) that does one lookup per level. Both plan_file overloads and plan_present gain a below parameter. The callers pass target_folder in the side-file step and aircraft_ in the aircraft step. The header comment needs updating too. Tests should cover a file under a folder listed by another record (list_only), a record listing exactly below or higher (not shared), the exact-path case still working, and a path not inside below (false).